When the runtime's prelude fails to run, the host still later tries to define native modules and deliver events. It does this through hidden global functions that only the prelude installs. If they are absent, the host ends up calling something that is not a function. That can crash or add confusing secondary errors on top of the real one. After a prelude failure, these operations should quietly do nothing, and only the original failure should be reported.

Today `HostGlobals::hidden` reads a global by name and hands the result straight to `js::asObject`, trusting the prelude to have installed it. `defineModule` then passes that result to `JSObjectCallAsFunction` for `__zmDefineModule`, and `emit` does the same for `__zmEmit`. Neither checks it first. When the prelude never ran to completion, the lookup probably yields undefined or some non-function. Casting that to an object and calling it is at best a fresh exception, which gets reported as "native module could not be defined" or "exception in event listener". At worst it is a call on something that is not a callable object.

I want to make `hidden` the single place that decides. It returns the object only when the value exists and `isFunction` accepts it, and otherwise returns nullptr. The comment should say that a missing function means the prelude failed. Each caller then checks before calling. `defineModule` just returns. `emit` returns 0, the same value it gives when a listener throws, so callers see "nothing delivered". I don't report a new error in either place, because the prelude failure is presumably reported where it happens. A second message would only bury it. The check happens before the argument conversions in `emit`, so no work is done for a call that cannot happen.

A test should start an instance whose prelude fails and then define a module and emit an event. It should check that nothing crashes, that `emit` returns 0, and that exactly one error is captured.